On Linux the path helpers treat a backslash as a folder separator. But "\" is a legal character in a file name there. A track called "AC\DC - x.mp3" gets split into a fake folder "AC" and a name "DC - x.mp3". The tag editor then shows the wrong name, and saving or renaming can go astray. Trailing-separator handling also strips a real backslash from the end of a name, or refuses to add "/" after one. Only "/" should separate folders, so that any name containing a backslash stays whole through display, tagging and renaming.

Right now FolderOfPath and FileNameOfPath choose their separator per path. If the path contains "\" anywhere they split on the last backslash, otherwise on "/". FileNameOfPath also first strips any leading run of "/" or "\". AddTrailingSeparator declines to append "/" when the trimmed path already ends in "\". WithoutTrailingSeparator chops both kinds of trailing characters. ListLine::fileNameOf carries its own copy of the same backslash-preferring logic. All of this assumes paths may come from Windows. Here a backslash is just part of a name, so "/music/AC\DC - x.mp3" yields the folder "/music/AC" and the name "DC - x.mp3", which is wrong.

The fix is to make "/" the only separator everywhere. FolderOfPath takes the last "/", FileNameOfPath returns what follows the last "/" (the whole path when there is none), and the trailing-separator helpers look at "/" alone. I could keep backslash support behind some heuristic, for example only when the path has no "/". But "AC\DC - x.mp3" without a folder is exactly such a path, so any heuristic still breaks real names. Rather than patch ListLine::fileNameOf separately, I'll have it call FileNameOfPath so the rule lives in one place. The header comments need rewriting to say that a backslash is an ordinary name character.

Edge cases follow directly. A leading separator still makes FolderOfPath return the whole path ("/a.mp3"). "//server/share" still splits at its last slash. "\\server\share" has no "/", so the folder result is left unchanged and the name is the whole string. A name ending in "\" keeps it: "/AC\" gains a "/" and becomes "/AC\/", JoinPath("/AC\", "DC.mp3") gives "/AC\/DC.mp3", and WithoutTrailingSeparator("/data/Out\/") drops only the slash. FileNameOfPath no longer strips leading slashes first, so "//c.mp3" still yields "c.mp3", since the last slash governs. Callers that fed Windows-style paths into these helpers probably need a look, though on Linux none should exist.

The tests should drop the "C:\" and "D:\" cases and pin down the new rules. Cover a backslash inside a name with and without a folder, backslashes inside folder names, a name ending in "\", a UNC-looking string left whole, trailing "\" preserved by AddTrailingSeparator and WithoutTrailingSeparator, and JoinPath after a backslash-ending folder. The ListLine test should be renamed to say it splits at slashes only. An end-to-end tagging test that saves a tag on "AC\DC - x.mp3" with the name kept should confirm that the file keeps its name and the current file stays the same.